The local voice runs speech synthesis in a separate helper process. If that helper hangs while loading the voice or while speaking a sentence, Korvo waits on it forever. The voice thread is stuck, and later requests go nowhere. Loading the voice and speaking each sentence should both have a time limit. A helper that does not answer within it should be ended and counted as a failure. The time allowed for a sentence should grow with the sentence's length, so that long sentences on slow computers still get through.

Today LocalVoiceEngine::generate takes the text, speaker and speed, and passes them to VoiceEngineProcess::generate. Neither call has any deadline, and VoiceEngineProcess::start returns only once the engine exists. A helper that stops answering therefore blocks the speaker indefinitely. The fix is a bound on every exchange. On the process side this means a new `silent` failure: the helper is ended when it misses its bound, and the text in progress and every later one fail. I am threading a `bound` argument through generate, and a load bound through start.

The per-sentence bound should depend on the sentence, not be one flat constant. I am adding synthesis_bound(sentence) as a base of 15 seconds plus 250 ms per character. It counts characters rather than bytes, so Devanagari text is not given three times the time. A 1500-character sentence gets 390 s. Loading gets its own constant of 120 s. So that the test engine can observe the bounds, LocalVoiceSpeaker::Parts gets an optional `bound` function that defaults to synthesis_bound. The helper-backed factory moves into helper_voice_engines(helper, load_bound), which hands the load bound to start.

There are edge cases in how failures are reported. `silent` or `ended` during loading means the voice is presumed damaged, so it is forgotten and the "cannot start" message is shown. If the voice had already loaded, a sentence failing with `silent` or `ended` should only say "couldn't say that" and keep the install, with a fresh helper next time. Tests should pin down the bound values and the bound passed for each sentence, including characters versus bytes. They should also pin down the outcomes for silent-while-loading, silent-while-synthesising and ended-while-synthesising.